The layer viewer's "state" script command can only name the layer. It cannot report what each widget currently holds, such as a number, a point, an on/off or a text. Script-driven checks of a layer file need every widget that carries a value to print it as one blank-free text on that state line.

Today the Widget base class has no way to express its current value as text. A generic report such as the viewer's state line has nothing to ask each widget for. I want one virtual hook on Widget that writes the value into a caller's buffer. It returns false and writes nothing when the widget carries no value. The base does exactly that, so only classes that hold a value need to override it. I choose a bool and buffer over returning a string: it keeps the caller in charge of memory and lets "no value" be told apart from an empty one.

Names and free text can hold blanks, quotes or control characters, which would break the "no blanks outside quotes" rule. So I add a static quoting helper for overrides to share. It wraps the text in double quotes and escapes quotes and backslashes as themselves, newline and tab as \n and \t, and other control bytes as \xHH. A null text gives "-". The result is cut to fit, always keeping room for the closing quote and terminator, and an escape is never split. Buffers of 1 or 2 bytes get an empty string for a non-null text. Tests should pin the escapes, null, truncation at an escape boundary and the tiny-buffer case.